The dupe engine still decides some questions about a comparison type by testing for particular enum values in place. Whether files are compared by content, and whether the Album tag is compared along with Title and Artist, are written out as raw equality checks in several places. The header already names other rules, such as comparing by tags or by fields, once each. These two should be named once too, so that the engine reads by meaning and a new or changed comparison type needs updating in only one place. Behaviour must stay exactly as it is.

Today the engine tests `profile.CompType == ctContent` in `JobsOf` to add `ReadFileInfo` to the jobs. It tests the same in `InfoReadAhead`, together with `rsNegative`, to return `ikBasic`. In `PrepareWords` it tests `!= ctContent` to skip dropping short words and the minimum word count. `BanlistTagText` and `WordsTagText` test `== ctTagsWithAlbum` to decide whether `TagLine` includes the album. The header's `ComparesSimilarWords` also spells out `type != ctContent`. Meanwhile `ComparesByTags` and `ComparesByFields` already exist as named constexpr rules. These scattered comparisons are the only places where the meaning of a type is not stated once.

I add two constexpr predicates beside the existing ones in the header: `ComparesByContent`, for files compared by digest and size, and `ComparesAlbumToo`, for the Album taken in besides Title and Artist. Each returns exactly the old equality, and every call site switches to them, including `ComparesSimilarWords`. I keep each predicate tied to the type alone. `WordsTagText` still adds its own `!file.Album().empty()` condition on top, because that depends on the file, not on the type. Folding it in would change what `BanlistTagText` produces, since there the album is included even when empty. The same goes for `InfoReadAhead`: the `rsNegative` check stays at the call site.

Nothing should change in behaviour. A test should pin down, for each comparison type, the job list from `JobsOf`, the value from `InfoReadAhead`, and whether `PrepareWords` rejects a file with few words. It should also check tag lines with and without an album under `ctTagsWithAlbum` and `ctTags`. Other raw uses of these enum values elsewhere in the project probably exist and still need a look.